On a Linux phone shell, the game's window is drawn as if it had a desktop title bar and frame. In fact the shell's own bars surround it. The game has no way to know this, so its layout cannot adapt. Each platform should report whether its window is edge-to-edge, so the game can lay itself out for that case.

Today LinuxPlatform takes its settings and builds its defaults, impact sink and rating sheet. Nothing on the platform interface says whether the window carries the game's own chrome. So main can't tell Game anything about it. I'll add a pure virtual on the platform interface. LinuxPlatform answers it from a const bool that is set once in the constructor's initializer list from PhoneShell::detect(). The interface comment says the answer is known once the application exists, and the platform is probably built after QApplication, so detecting in the constructor fits. Caching it avoids probing the shell on every query. main then passes the value through game.setEdgeToEdge(platform->edgeToEdge()) before the instance is set.

Every other platform subclass also has to implement edgeToEdge(), probably returning false. I need to check each one. The new member goes in before m_connections, which has to stay last. A test should pin down that edgeToEdge() on Linux matches whatever PhoneShell::detect() returned at construction, and that Game receives it.